kvn and the window each prepare a job in their own way. Both open the source, pick the direction, name the result, apply the overwrite policy, clear leftovers from killed runs and create the temporary file, and the two copies have started to drift.

kvn also compares paths as text. A file named twice through a link, a hard link or a "./" spelling is processed twice. A walked file inside the output folder is not skipped when that folder is reached by another spelling.

Wanted: both front ends follow one set of preparation rules, and kvn treats inputs and the output folder by file identity.

Today the Planner does all of the preparation itself. Its constructor receives the collected items and keeps every source path in a std::set of strings. It records prepared results in claimed_ and remembers which folders it has already cleaned. NameResult and ResolveExisting decide the result's name and what happens to an existing file, and Refuse closes the source. The Dispatcher repeats most of this for the window, down to its own kLargestSource constant. CollectItems skips walked files through IsBelow, which is a string-prefix test against the absolute output folder. Any link or "./" in either path defeats it, and the sets of strings have the same weakness for duplicate inputs.

I will move the shared steps into a job pipeline in jobs/JobPipeline.h. A JobPreparer does the work and asks a PrepareHost the questions only the front end can answer: where results go, whether existing results are kept, and what to do about an existing result. The Planner inherits PrepareHost privately and answers from PlanOptions and the console. The Dispatcher does the same with the window's options and the Prompt. I prefer this to fixing both copies in parallel, because that would only postpone the next drift. The callbacks receive a PreparedJob, not a BatchItem, so the Planner keeps a pointer to the item being prepared and its folder as the user spelled it. With those it can put the pipeline's refusals into kvn's words in Tell. The preparer probably takes over closing the source.

Removing duplicate inputs becomes an explicit step that runs after collection and drops later mentions of the same file. The output-folder test becomes an identity check. It compares each parent folder's status with the output folder's status, walking up one slash at a time and caching the answers. An empty or unreadable output folder means nothing counts as inside it.

Tests should cover several cases. A file given through a symlink and again through a hard link counts as one input. A walked file under an output folder spelled through a link is skipped. Refusal messages and the overwrite question keep their wording. The leftover age from the options reaches the preparer. The Dispatcher's constructor and OnJobFinished signature change with this, so its callers and tests need updating too.